The rehearsal reports give only the slowest callback's wall time and the slowest frame. That does not show whether a slow block came from the callback's own work or from the machine holding it up. The reports should also carry the callback's CPU cost and the causes of the slowest block, so that latency spikes can be attributed.

Today REHEARSAL_FIGURES holds largest_callback_ms, largest_frame_ms and io_overruns for each take. Wall time alone hides the cause. A block that took long because another thread had the core looks the same as one where our steering or rendering was expensive. The device side is starting to measure thread CPU time, page-fault and preemption deltas, and per-part hop times for the slowest block, so the per-take figures need fields to carry them. I want two CPU figures. One is the largest CPU time of any block. The other is the slowest block's CPU time, which sits far below its wall time when the machine was at fault. I also want the slowest block's minor and major faults, its preemptions, and its three part times, indexed in HOP_PART's order.

A fixed array of three matches HOP_PARTS, and I document that order beside it. All the fields default to zero so a take with no blocks reads clean. The code that fills these from CALLBACK_DEVICE's atomics probably still needs a look, along with the report printing. A test should check that the slowest block's CPU time never exceeds its wall time, and that the part times sum to no more than the callback time.